Three places build the list of segment files in a directory by hand: rebuilding the storage index, reading the first stored vector length, and the consistency checker's segment scan. Each one lists the directory, keeps names that parse as segment files and orders them by number. The checker does the ordering differently, with a vector and a sort. I want a single shared routine for this listing so the three callers cannot drift apart.

Right now `SegmentStorage::rebuild_index` and `first_stored_vector_length` each call `list_directory`, filter names through `parse_segment_file_name` and put the matches into a `std::map` keyed by segment number, which gives ascending order. The checker's `scan_segments` does the same filtering but collects into a vector of pairs and sorts it. The results match today, but there are three copies of the rule for what counts as a segment file and in what order, and a change to one could miss the others.

I'll add a free function declared in the header next to `first_stored_vector_length`. It takes a directory and a `FileSystem&` and returns `Result<std::map<std::uint32_t, std::string>, IoError>`. It returns the raw `IoError` rather than a `SegmentError` so each caller keeps its own handling. `rebuild_index` wraps it with `io_error`. `first_stored_vector_length` turns it into `nullopt`. The checker reports "cannot be listed" with the message. A map beats the vector-plus-sort because it orders by number and de-duplicates in one step. The header then needs `<map>`.

One edge case is two names that parse to the same number. With the map only the first one seen is kept, as in the two storage paths today. The checker's vector used to keep both, so its behaviour may shift there and is worth a look. `rebuild_index` still reads `segments.rbegin()` inside the loop, which only runs when the map is non-empty. Tests should pin down numeric rather than lexical ordering, that unrelated names are skipped, and that a listing failure reaches each caller unchanged.